The table-driven test for malformed EXE headers declares a throwaway struct only to hold each case's label, file bytes and expected message. Sibling test files are moving their case tables to one compact, consistent style. This test should follow that style with less boilerplate. It must keep checking exactly the same cases and messages, and each failure must still report which case failed.

Right now MalformedHeadersAreRefusedWithTheirMessage defines a local struct Case with three fields: what, bytes and message. It fills a vector of these with corrupted variants of SmallExe, such as a bad signature byte or a header size past the end of the file. The loop then reads c.bytes, c.message and c.what. The struct adds nothing but field names, and those names can come from the loop instead. I'll make the container a vector of tuples of const char*, byte vector and string, with a short comment naming the three columns. The loop will unpack each element with a structured binding into what, bytes and message. The existing push_back calls with brace lists should still build tuples, since the tuple constructor accepts those element types, but I'll confirm they compile.

The checks stay as they are. Before each case the presenter is cleared, OpenBytes must return nullptr, and Texts() must equal the single message followed by Name(). Streaming `what` keeps each failure labelled. The MISSING.EXE check after the loop is untouched. This edit changes no behaviour, so the test is correct if every case still passes and a broken case still reports its label.